The test helper namespaces are named inconsistently. Some use `test` (`platform::ui::test`, `app::test`), some use `testing` (`shared::testing`, `hospital::testing`), and some have a free-standing name (`dbtest`, `reporttest`). Anyone writing a test has to remember which spelling each module uses. Tests should reach every module's helpers under one uniform `tests` name, nested inside that module's own namespace.

This interpretation-window test pulls its helpers from three differently named places. It opens `platform::ui::test`, derives from `shared::testing::ProgramBackendTest`, calls `shared::testing::makeLookupComponents`, and uses `dbtest::ServerProxy` and `dbtest::backendName`. The helper namespaces themselves are being renamed to `platform::ui::tests`, `shared::tests` and `db::tests`, so every use here has to follow. The rename is mechanical. The fixture's behaviour and the Postgres-only instantiation stay the same.

I could keep a namespace alias for the old names instead of touching each call. That would leave two spellings alive, and new code would drift back to them, so I update the uses directly. The same edit probably reaches many other test files: the worklist test, the server connection test, the database creation test, and the `app::test` suites, where `hospital::testing` and `reporttest` also move. A project-wide search for the old names still needs doing. The check that matters is that the whole test tree compiles and the server tests still run. No new test is needed.